The folder history drop-down in the main window's tree pane is a plain combo box fed from a separate history object that the window keeps and rebuilds after every change. Because of this, it does not follow the tree font and colours as the folder history should. It also keeps its rows in a second copy apart from what the profile saves. The folder history should be the same owner-drawn history list the rest of the program uses, with its rows themselves being the saved history. It should still show icons, open the chosen folder, and clear when histories are cleared.

Today MainWindow holds a FolderHistory member, history_, and a QComboBox. Startup seeds history_ from settings_.folderHistory, appends the volumes, and then reloadFolderHistoryBox wipes the combo box and re-adds every entry with icon, text and item data. RecordFolder and clearHistories each change history_ and then rebuild the box. openFolderHistoryEntry indexes into history_.entries(). So there are two copies of the history, and the combo box can only take palette colours and a QFont. It cannot hold the history-list properties that owner-drawn lists use.

I'll replace the combo box with HistoryListBox, whose model() is a HistoryList. That model becomes the single store, so history_ goes away and the header no longer needs FolderHistory.h. The free functions from that header (RecordFolder, HistoryRowFolder) are then called in the .cpp files on the model. Building the box means enabling the model with Mode 1, giving it FolderHistoryIcon as picture source, and taking prompts_. reloadFolderHistoryBox becomes fillFolderHistory(volumes), which fills the rows at startup, so the header now needs platform/Volumes.h. The activated signal becomes the Click signal, and the window reads the model's ListIndex, where -1 means nothing is chosen. applyFonts and applyColours must also push the tree font and the colours into the model's props. The list stores colours as 0x00BBGGRR, so each colour needs a byte swap, and existing rows need their fore colour updated.

Edge cases: an empty or out-of-range row must yield an empty path and do nothing. Rows whose item data is 0 skip LoadSubfolders. Tests should check that recording a folder puts it at row 0. They should also check that Clear empties the list, that colours arrive swapped into BGR, and that what the profile saves matches the rows.